Type aliases such as `intpk` are kept in one workspace-wide table keyed only by name. Nothing records which document defined an alias, so two files defining the same name overwrite each other, and removing a document never forgets its aliases. The entry goes stale. A document that uses an alias defined elsewhere is also never refreshed when that definition changes or disappears, so its models stay wrong until it is edited. The index should track aliases per defining document and honour what a document imports. Documents that relied on a changed alias should be known to be out of date.

Today `type_aliases` is a `ConcurrentMap<AliasColumnArgs>` from alias name to one set of column arguments, and `snapshot_type_aliases` copies it into a flat `AliasTable`. The header comment on `remove_file_from_index` says outright that a document's aliases stay after it is forgotten. The existing test `RemovalKeepsAliasesAndOpenMarks` pins that down. With a single value per name, whichever document wrote last wins. A deleted or edited file leaves its old definition behind, and a reader has no way to tell two conflicting definitions apart.

I will key each alias name to a `std::map` from defining URI to its `AliasColumnArgs`. Replacing a document's aliases then becomes one operation: drop this URI's entries for names it no longer defines, and emplace or overwrite the ones it does. The operation returns the names whose definitions were added, altered or removed. Names are few, so scanning all keys to find the document's old ones is acceptable. Names left with no definitions must disappear from the map, so the update callback reports emptiness. Re-indexing identical definitions must report nothing, otherwise every save would cascade.

The changed names only matter if someone used them. I will record, per document, the alias names its extraction looked up in other documents (`aliases_read`). When a document's changed list is non-empty, every other reader of one of those names goes into an out-of-date set. A take function hands each marked document out once, so the caller can re-extract it. Recording the lookups is a separate step because only extraction knows what was read. Removal then clears the document's lookups and its aliases in one step, marking readers just like an edit would. The alternative of recomputing every document on any alias change is simpler but far too expensive for a workspace.

With several definitions per name, the snapshot becomes a `WorkspaceAliases` keyed by name then by URI. Resolution needs imports, so I will also store each document's `from ... import` bindings (`file_imports`), removed when empty and on removal. The pipeline side probably resolves an imported alias first from definitions in the module's own file. Otherwise it takes the one all definitions agree on, and gives none when they differ, whatever order documents arrived in. A document's own text overrides its indexed entry. `extract_file_analysis` and `analyse_text` will need the URI passed through, and their callers still need checking.

The test should be rewritten. It should check that the first index of two aliases reports both names, and that a second document defining one of them reports that name. Indexing the same definitions again should return empty, and an altered one plus a removed one should both be reported. Removing a document should leave only the other document's definition in the snapshot while the open mark stays. Reader marking and take-once behaviour deserve tests too.